The test helper that builds a fresh index file always creates it as revision 0. That is the one format without checksums. We need to build trees in the revisions that have checksums, so tests can show that B-tree nodes are sealed and that damaged nodes are caught.

Right now NewIndexFile calls StoreFile::Create with a fixed revision of 0. Every tree a test builds is therefore in the format without object checksums. BtreeNode::Write is about to seal each node when the file has checksums. A format test must then grow, split, merge and empty a tree in revisions '\0', 'A', 'B' and 'C'. It also has to check each result with CheckStoreFile. The helper cannot produce any of those trees today.

The smallest change is a third parameter, revision, on NewIndexFile, with a default of 0. I pass it straight to Create. Existing callers keep the same file they get now. The other way would be a second helper or a separate setup inside the test, and that would duplicate the header-slot and tree-creation steps. The new test should pin down two things. First, a tree that has grown and shrunk, and an empty one, are sound in every revision. Second, changing the root's child 0 gives one checksum failure in revisions with checksums and none in revision 0.